A few `SetShown` calls in the form layout code, in `LayoutForModel` and `ShowStereoCoderControls`, have lines that run past the project's column limit. This makes them awkward to read and to review in side-by-side diffs. They should be wrapped to the usual line width. Which controls are shown or hidden, and when, must not change.

In `LayoutForModel`, the MPX branch passes five control names to `SetShown` and sets them visible. That call sits on one long line after the `AddItem` loop. In `ShowStereoCoderControls`, the initializer list of twelve control names is already split over two lines, but the first line runs long. Both are only formatting problems. The names, their order and the `value` / `true` arguments are correct and must stay exactly as they are. The call that follows, which shows `seOutClipLevel` and related controls under `value && IsCoderOnly()`, is already within width and needs no change.

I want the wrapping to look the way the formatter would produce it. For the first call, that means breaking after `SetShown(this,` and putting the brace list and `true` on their own continuation lines. For the second, it means reflowing the list so each line fills up to the limit. An alternative is to move the name lists into named arrays, but that adds indirection for no gain, so I'll keep the inline initializer lists. Nothing else needs to change. There is nothing new to test beyond confirming the code still builds and each list holds the same strings in the same order. Dropping or duplicating a quoted name while reflowing would silently change which controls are visible.